Every add to a store scans the whole index to find the measure's key and the keys of the last two records. Large stores get slower on every add. There is also a silent problem. When a second file name hashes to a key the store already holds under another name, its measures merge with the other file's and nobody is told. The store should find its entries without reading the full index each time. It should warn the user, naming the files involved, when a further file name reaches a known key. It should also catalogue that name, so the warning comes once per name.

Today step 3 of an update is a plain scan. prepare_update calls vlm_scan_index_keys over the index in mapped windows and groups of entries, looking for the measure's key and the last two records' keys. The only hook for names is vlm_new_key_step. Its run callback fires when the key has no entry, so it adds the catalogue line before the record. Nothing looks at a name when the key is already known. Colliding file names therefore merge their measures with no warning, and the later name never reaches the catalogue.

I want a key table kept beside the index. The new lookup step, vlm_lookup_keys in key_lookup.cpp, finds the three keys' entries through the table and reads each one back from the index. If the table is missing, damaged or behind, it is rebuilt or caught up first. Only when there is no table at all does the code fall back to vlm_scan_index_keys. I am keeping the table as a cache rather than a second source of truth, so the index stays authoritative and the invariants of steps 4 and 8 keep their meaning. The update's entry and name are written to the table only after the index is closed, through vlm_note_key_entry. A run killed before that point leaves the table behind, and the next run catches it up. Because start_store creates a fresh index, it should remove any old table first, or a leftover table could pass for the new index's one.

To detect a new name, the table also keeps name fingerprints. vlm_new_key_step gains a fingerprint field (0 for none) and a new_name callback. If the key is known and the table shows other names for it, none of them this one, new_name runs at the same point as run would. That keeps the rule of a catalogue line before the record. Some stores were written without a catalogue, so their key's names are unknown. Those get run, the plain catalogue step, because there are no other names to put in a warning. The caller's callback reads the catalogue to list the other names, falls back to "another file" when none can be read, warns, and then records the name.

Tests should check several things. A damaged or truncated table is detected and rebuilt with the same answers. A stale table is caught up from the index and the catalogue. The table trusts the index only while the index keeps the modification stamp the table's last writer gave it; otherwise it checks the described entries against the index. A second name for a known key warns once and is catalogued, and a store with no catalogue takes the plain new-key path.